Bulk reads of many rows, such as preloading a grades collection in TKLNotensammlung::Vorladen, turn every text column into a QVariant and then back into a QString. That costs time on large classes. I want a direct text read that gives exactly the same strings as db::textOf does today.

Right now Vorladen's loop calls db::textOf(FQYVorrat.valueAt(i)) for each of columns 1–6. valueAt builds a QVariant for every cell, and textOf unpacks it again. I'll give Query a textAt(index) that reads SQLITE_TEXT columns straight from sqlite3_column_text with their byte length, and returns an empty QString for NULL. Every other storage class (integers, floats, blobs) falls back to textOf(valueAt(index)), so the formatting rules live in one place and can't drift apart. Past eof or with an out-of-range index, it returns an empty string, matching what valueAt gives there. In Vorladen, the null check for the subject column can then use isNullAt(1) in place of holding onto the QVariant. I'll also raise the benchmark iterations and repetitions so I can measure the difference more steadily.

The test has to pin down that textAt equals textOf(valueAt) for every kind of stored value in one row. That means an integer, a negative float, non-ASCII UTF-8, NULL, a blob, an empty string, 1e300 and 0.1. It should also check the UTF-8 text explicitly, so that an empty result can't pass by matching an empty one, and check that an index just past the last column gives an empty string.